The CMY rows have no vector path when the RGB side is CSP_BGR. They need to exchange R and B and also invert every byte (255 - x). Today only the plain RGB <-> BGR swap has fast variants, and it has no AVX-512 one. Provide swap-and-invert rows for every instruction set, plus an AVX-512 plain swap, so that CMY <-> BGR runs at full speed. Every variant must produce exactly the portable bytes.

The header exposes one `RowVariants<SwapRow>` table, `kSwapRgbRows`. It has a portable entry and, under `QCLR_X86_SIMD`, an AVX2 entry. The AVX2 row shuffles 96 bytes per step and hands the width mod 32 pixels to the portable row. CMY needs the same shuffle with every byte inverted. Inverting is an XOR with all-ones, and a byte permutation commutes with it. So rather than write a separate kernel, I make the AVX2 body a template on `kInvert`: it XORs the loaded vectors with a flip mask (zero or all-ones) and picks the matching portable tail. The same template approach carries over to an AVX-512 implementation. The header then declares `SwapInvertRgbRowPortable`, the AVX2 and AVX-512 functions for both operations, and a second table, `kSwapInvertRgbRows`, filled the same way. The header comment needs updating to describe the inverted variant.

The in-place guarantee must still hold: each block is read whole before it is written, and nothing is written beyond 3 x width bytes. The CMY row code has to pick `kSwapInvertRgbRows` when the order is BGR; I still need to check how it currently handles that case. For tests, the consistency tool should run every pixel value through RGB <-> BGR at each instruction-set cap and confirm R and B are exchanged. The widths should include non-multiples of 32 so the portable tail is exercised. The inverted path is covered through the CMY conversions, which must match the portable bytes.